In the album window of Daybook, a double click on the slideshow makes the window full screen and a second double click brings it back. After returning, the window keeps a screen-sized size, or comes back larger than when it first opened. Its frame can run past the available screen height, and it reopens at that wrong size. Leaving full screen should restore the size the window opened with, both right away and the next time the album opens.

The album test file already checks that a double click on AdvSmoothSlideShow1 fills the screen and a second one brings it back. It does not check the size the window returns to. The probable cause: while the window is full screen, the window manager gives it the whole screen geometry. The slideshow picture is stretched to that size, and its size hint then holds the window open or makes it grow when it comes back. I plan to record the window's size as it opens and restore it on leaving full screen. I also need to make sure the picture's requested size no longer follows the full-screen stretch. Simply calling showNormal is probably not enough if the minimum size hint has grown. The actual fix in TfMedia still needs a look.

The test copies a picture into the folder and opens the album through AlbumImageClick, noting size and available geometry. It double-clicks, then imitates the window manager by calling setGeometry with the screen's geometry and processing events, then double-clicks back. It checks that the size equals the size at opening, that the frame height stays within the available height, and that minimumSizeHint height does not exceed the opened height. It then closes and reopens the album and checks the size again.